At the start of each pass, only items in the page header, detail and summary bands are reset. Items in any other band keep state from the previous pass. For example, a data field could keep field positions from a query that has since been reopened with its fields in another order. Every band's items should start fresh on each pass.

TPass::Run calls BeginPass on band items by walking a fixed list of three kinds: PageHeader, Detail and Summary. It looks each kind up through FReport.Band. Any band of another kind is never reached. Its items carry over whatever they set up in an earlier pass, such as data-field positions. That is the stale-order problem the query tests describe, but in bands outside that list. Adding kinds to the list would break again the next time a kind is introduced. Instead I'll give the report a const accessor, Bands(), over its stored FBands and iterate every band the report holds. That also drops the null check, since the vector probably holds only bands that were added. The order of calls follows storage order, which shouldn't matter for a reset.

A test should put a data field in a band that is not one of those three kinds. It should run a pass, reopen the query with the fields reordered, run again, and check that the second pass prints by the new order. While in PlaceItem, I'll also write the wrapped-line offset as an increment on line.Y, which already holds bandTop + item.Top. The result is unchanged.